When an AVI recording stops because the file reaches its size limit, the frame that pushed it over is still counted as lost. The failure detail then says "1 frame could not be written", and the recorded-image count comes up one short, even though that frame is actually in the file. Losses should be counted honestly.

Today, in CBufferedImageSink::run, the first failure from the writer sets m_failed, reports once, and adds 1 plus m_queue.size() to m_lost. That always charges the failing frame as lost. It is right for a fatal codec error, a full disk or a missing folder. It is wrong when the writer throws MediaFileLimitReachedException, because the writer throws that only after it has put the frame into the file. The exception itself is the reliable signal, so I check its type by rethrowing the exception_ptr inside a small helper. I don't try to guess from the failure kind somewhere else. Queued frames are still lost, and later pushes are still counted as before.

The fake writer in the tests needs to match real behaviour. For FileLimit it should record the frame first and then throw. The sink test should expect written {1, 2} and lost 5 for FileLimit, and 6 for the other failures. In the controller test, the "could not be written" detail should not appear for FileLimit. A real AVI adapter test should confirm that the frame crossing the limit counts as recorded. The header comments also need updating.